When `qavixctl scan` is stopped with Ctrl-C, it keeps the rows it has so far and exits with 130. Nothing pins down what it says about the stop, and the test mixes stderr into the output file, so a stray message could corrupt the rows unnoticed. Interrupted scans should keep stdout clean and report on stderr exactly one line: "scan: interrupted after N sample(s)", where N is the number of samples written.

Today the Ctrl-C test for scan forks a child and points both stdout and stderr at one out.txt. It then checks only the exit status of 130, that there are at least three lines, the header's third field "CH1-1", and the row layout through expectRows. A message printed on interrupt would land among the rows, and if expectRows tolerated it, any wording would pass. The levels command now reports "levels: interrupted after N reading(s)", and I want scan to be held to the same kind of report, written in the same test. That means keeping the streams apart: I open a second file, err.txt, in the child and dup2 it onto STDERR_FILENO.

For the count, I take the number of rows in out.txt minus one for the header. The message then has to match exactly what was written, not what was requested. I probably need to check that scan prints this line itself after the stop and that the count it uses excludes the header. The string must end with a single newline and nothing else on stderr, so that no warnings leak out either. The new CtlChild helper could replace the hand-rolled fork here, but for now I only separate the streams.